The overdue rental report can only ever print in Chinese. Its page title, the five column headings (film title, rental date, customer, days overdue, deposit) and the "合  计" total caption are fixed literals that never go through Qt's translation system, so lupdate cannot extract them and an installed translator has no effect. The other reports (rental, ranking, stock) are being made translatable too. This one should follow the same pattern, so a translated build shows the overdue report in the user's language. With no translation loaded, the output must stay exactly as it is now.

Right now the five ReportColumn constants in the anonymous namespace carry their captions as plain QStringLiteral Chinese text. definition() passes QStringLiteral("租赁过期报表") straight to ReportStyle::a4, and the summary band writes QStringLiteral("合  计") under the title column. None of this is marked for translation. The strings are also spread between file-scope constants and the band-building code, so no single call to tr() would fix it.

The column constants are static objects, built before any translator can be installed, so I can't translate them at the point where they are built. I'll wrap each caption in QT_TRANSLATE_NOOP with the context "ReportColumn". That keeps the stored value as the Chinese source text but lets lupdate see it. The report code still needs to call translate with that context when the heading is drawn, and I need to check that the shared column-drawing code actually does so. The sibling reports use the same context, so "影片名称", which appears in several of them, gets translated once. The summary caption is only used at run time, so it can call QCoreApplication::translate directly under the "OverdueReport" context.

For the title I want one place that both the page header and any other caller can use. So I'll add a title() function that translates the existing Title constant under "OverdueReport", and have definition() call it instead of repeating the literal. Title is passed through toUtf8().constData(), so it is probably a QString. Because it isn't a literal at the translate call, lupdate will only pick it up if Title is itself marked with a no-op macro where it is declared. I need to check that, and also check whether callers that show the title elsewhere (window or menu text) should switch to the new function. The file now needs QCoreApplication included.

A test should pin down two things. First, with no translator installed, the title, the column headings and the total caption come out byte-for-byte identical to today's Chinese text, including the two spaces in "合  计". Second, with a test translator loaded for the "ReportColumn" and "OverdueReport" contexts, all three kinds of text change in the built definition.